Our ThreadSanitizer builds suppress every race report that has Qt Core anywhere in it. That hides real races between our own threads whenever a Qt container call sits on either stack. The blanket entry should give way to entries that name only the Qt functions where Qt hands memory between threads behind locks and atomics TSan cannot see. Separately, a test program whose code hands work to Qt's own threads needs a way to contribute extra suppressions of its own. Programs that do not need any should keep getting just the shared list.

Today `__tsan_default_suppressions` returns one string literal. It holds `called_from_lib` entries for FFmpeg, D-Bus and similar libraries, and `race:` entries for several libraries, including `race:libQt6Core.so`. The comment beside that entry explains why `called_from_lib:libQt6Core.so` was not used: it would also drop the pthread calls through which TSan sees QThread::wait, and our own threads' clean ends would then be reported. The `race:` form has the opposite flaw. Any report with a Qt Core frame on either stack is silenced, and that includes a genuine race on our own data where one side happens to touch a QString or QList. So the shared list is too coarse to catch the bugs TSan is there for.

I want to name the hand-overs themselves. Events and queued calls are allocated by the poster and run and freed by the receiver: `QCoreApplicationPrivate::sendPostedEvents`, `QCoreApplication::removePostedEvents`, `QMetaCallEvent::~QMetaCallEvent`. A QWaitCondition is woken by wakeAll and then destroyed by the woken thread. Implicitly shared data is released under Qt's own atomic reference count (`QArrayData::allocate`, `reallocateUnaligned`). A QObject's connection lists and thread data are guarded by Qt's internal mutex pool: `moveToThread`, `connectImpl`, `disconnect`, `~QObject`. A race confined to our code carries none of these frames and is still reported. The D-Bus, glib and fontconfig entries stay as they are.

Some test programs hand work to Qt's own threads and need further entries that would be wrong to apply everywhere. I plan to declare a weak `extern "C"` function, `ConverterProgramTsanSuppressions`, which such a program defines in a support source; the comment points at `support/tsan_qt_threads.cpp`. When the symbol is null, only the shared text is used. That means the result can no longer be a single literal; it has to be the shared text followed by the program's text.

The hard part is when this runs. TSan calls the hook during its own start-up, before its interceptors work. So I cannot build the text with std::string or strcat: no allocation, no library call, no instrumented access. I'll use a fixed 8192-byte static buffer, a used counter, and a hand-written copy loop. The loop is marked `no_sanitize("thread")` and `optimize("no-tree-loop-distribute-patterns")` so the compiler does not turn it back into a memcpy/strlen call. The hook itself is `no_sanitize("thread")` too.

There are some edge cases. The copy stops at one byte short of the buffer and always writes a terminating zero, so an oversized program list is truncated rather than overflowing. The hook may be called more than once. Because the shared text is never empty, a non-zero counter means the buffer is already built, and I return it as it stands instead of appending a second time.

For testing, I'd run the TSan suites and check that no Qt hand-over report comes back now that the blanket entry is gone. If one does, it needs its own named entry here or in that program's list. A deliberately racy pair of our own threads, with a Qt container call on one stack, should now be reported. It is also worth checking that a program without the weak definition still starts cleanly under TSan.